Lengths and other numbers in messages, plot labels and readouts are always written with a full stop as the decimal mark. This happens whatever the program's chosen number style is. Readers who expect a comma see mixed formats. Every displayed number should follow the program's decimal mark. Spreadsheet cells still need a bare number with no unit.

Today text() in the length-unit header builds its number with QString::number. It uses 'f' with the given decimals and falls back to two significant digits when rounding would show 0 for a non-zero length. It then appends a space and symbol(). QString::number ignores locale, so the decimal mark is always a dot. ReaderLength::number does the same. The same pattern shows up elsewhere: tick labels, grid labels, crop, f-numbers, ratios, scale captions and framing answers. I'll route all of them through ReaderNumbers, using fixed() and significant(), so one place decides the mark.

I'm splitting the bare number out of text() as number(), because a spreadsheet cell wants the value without " m". The zero test stays on the plain 'f' string. toDouble() can't parse a comma, so the check must not use the localized text. Tests should pin down that text() equals number() plus the symbol, that a tiny length keeps two significant digits, and that a comma-using setting yields "2,97 m".